The guide's length label on the DICOM viewer builds its font in two separate places. One is where the size of its background box is measured in overlayAt, and the other is where the text is drawn in paintGuideText. If the two ever drift apart, the text no longer fits its box. There should be one shared definition of that font, so that the box and the text always agree.

Right now overlayAt takes the widget font, sets a 14-pixel size and bold, and measures the guide text with QFontMetrics to size overlay.text, padding it by 8 by 4. paintGuideText fills that rectangle, then repeats the same three steps before it draws the text centred in it. Nothing ties the two copies together. If someone changes the size or weight in one place only, the dark box is measured for one font while the text is drawn in another. The text could then spill out or sit loosely, and the painted area could differ from the region the overlay reports for repainting.

I'll add a private const member, guideFont(), that returns the widget font with those settings, and call it from both places. A member rather than a file-level helper fits, because it depends on this->font(), which can change per widget. A cached member font would go stale if the widget font changed, so computing it on each call is simpler and cheap enough. It needs a declaration in the header next to paintGuideText, with a short comment saying it serves the box and the text alike. Behaviour should not change at all. A test could check that the text's bounding size in guideFont() plus the padding equals overlay.text's size for some guide text.